The remembered GPIB route and recent hosts are read from the per-user settings file at startup, and nothing guards that read. If the settings path is a FIFO, the viewer blocks for ever before it starts. If the file is huge, it is read and parsed in full. A stored interface, address or host name can also be arbitrarily long and is used as it is. Startup must never hang or balloon because of this file. An unusable file should be passed over for the run with one clear line on stderr, and absurdly long remembered values should be ignored.

Today every entry point in `remembered` but `Forget` checks only `gEnabled` and then builds a `QSettings` in `NativeFormat`/`UserScope`. `Route`, `RecentHosts` and `Remember` read or write through it. `Forget` does not even check `gEnabled`. `QSettings` opens and parses the backing file itself, and I can't give it a timeout or a size cap. So the only place to protect startup is before a `QSettings` is ever built. If the path is a FIFO, the open blocks until a writer shows up. A multi-megabyte file gets read and laid out in memory before I see a single value.

So I'll add a check that runs once and looks at the file without opening it. It takes `QStandardPaths::GenericConfigLocation`, appends `/<owner>/<owner>.conf`, and asks `QFileInfo` whether the file exists, is a regular file, and is within 64 KiB. A missing file is fine, because that is the normal first run. A directory, FIFO or other non-regular entry is refused, and so is anything larger than the limit. I keep the result in a function-local static, so the stderr line ("the settings file … is passed over: …") appears once per run and not on every call. On Windows the native format is the registry, so there is no file to look at and the check just returns true. The path has to match what `QSettings` actually uses on each Unix-like platform. That holds for the INI-style `.conf` on Linux, but it probably needs a look for macOS, where native settings are not a `.conf` file. There the check would simply find nothing and allow the read.

I'll fold the two conditions into a `Usable()` that combines `gEnabled` with the file check, and use it in `Route`, `RecentHosts` and `Remember`. `Forget` gets only the file check. It never looked at `gEnabled`, and I don't want to change when forgetting is allowed, only keep it from touching a file I've refused. `Enabled()` should report `Usable()`, so callers that ask whether remembering is on don't offer it when the file is being skipped.

Even a small regular file can hold one absurd value. A host or port name is a few dozen characters, so anything over 1024 characters is not a real one. For the interface, an overlong value means no remembered route. For the address, it means the route is kept without the address, matching how a malformed address is already passed over. For recent hosts, I filter out only the overlong entries with `remove_if` rather than dropping the whole list, so the good hosts survive. Each skip prints a line that names what was skipped and the limit.

I considered opening the file non-blocking or reading it myself with a limit. But `QSettings` would then open it again on its own, so only a pre-check avoids the block. Between the check and the open there is a window where the file could change. For a per-user config file that is acceptable.

Tests should cover four cases. With a FIFO at the settings path, the viewer still starts and prints exactly one "passed over: not a regular file" line. An oversized file gives the "larger than … KiB" line and no remembered route. A recent-hosts list with one overlong entry keeps the others in order. An overlong interface string yields no route without failing the start.